The global accessors for the job record and the window registry are still called as Job() and Windows(). Both read like type names rather than functions: Job() = ScriptRecord{} looks as if it assigns to a temporary, and Windows() is easily taken for the platform. The test helpers have the same problem in places. I want every call site, including the soft-form behaviour tests, to use function names in the project's lowerCamel style, so that reading a test makes clear it touches the one shared job and registry. Nothing the tests check should change.

Throughout the soft behaviour tests, the shared state is reached through two free functions. Job() hands back the live ScriptRecord: tests read fields such as TopCoverL, InsoleOptionsL, TemplateLengthL and LeftScanFile from it, bind it to a ScriptRecord reference to seed saved options, and assign through it with chains like Job().FootSizeL = Job().FootSizeR. Windows() hands back the window registry, which the tests use to register factories and to ask whether a form such as DepthForm or OptionForm is still loaded. Both names are capitalised like classes. A reader who meets Job() cold can easily think a fresh object is being built each time, and that is exactly the wrong idea, because these tests depend on every call reaching the same record.

The fix is a plain rename to currentJob() and windowRegistry(). These names say what comes back, the job now in hand and the registry of windows, and they match the lowerCamel style the rest of the test code uses, for example clickItem, selectedRows, boxOf and whenModal. I could keep the old names as thin forwarders so that untouched callers still build. That leaves two spellings for one thing and puts off the cleanup with no end date, so I would rather change every caller in one go and let the compiler point out any I miss.

Behaviour has to stay exactly the same, so I only change the function name at each site and leave the arguments and the surrounding code alone. The reference binding in savedOptionsSelectedAgain and orderConfirmation must stay a reference, because the test writes fields through it and then expects the form to see them. A copy would make that setup quietly do nothing. The chained assignment in typedGenderIsTaken still calls the accessor twice, and both calls must reach the same object, just as they do today. The QVERIFY checks on isLoaded keep the same string arguments.

The rename reaches beyond this file. The rigid form tests build their table rows on the registry's loaded() and read the record through the accessor. The shell tests reset both the record and the registry in init, and the registry again in cleanup. The program-parts tests also have a polling helper named When and a Join_Program_Parts call, both in the same non-conforming style, so they should become when and joinProgramParts in the same pass. Some of those rows grow longer once windowRegistry replaces Windows and will need to be re-wrapped to stay within the formatter's line limit. The declarations and definitions of the accessors belong to the production headers, and I still need to find every production caller there.

One thing I want to confirm before renaming: that no local variable, member or macro is already called currentJob or windowRegistry in any of the touched translation units. If one is, it would either shadow the new function or fail to compile in a confusing way. I also mean to search for any remaining "Job()" or "Windows()" text, including in comments and in string-built calls, once the edit is done.

Since nothing about behaviour should change, no new test is needed. What pins the change down is the existing suite building cleanly and passing with the same assertions: the same record fields compared against the same literals, and the same windows reported loaded or not. A search that finds no old spellings left anywhere in the tree is the final check that the rename is complete.